The MIDI stack lists in the window show only each stack's bare name, for example "Clean Rhythm". With 128 entries, several of which may share or lack a name, it is hard to tell which stack number is picked. Each entry should be prefixed with its 1-based stack number, such as "4: Clean Rhythm", everywhere these lists appear.

Right now the shared stack model gives the plain stack name as each row's display text. So every stack list, including midiStackRefCombo, shows "Clean Rhythm" at index 3, and a default row shows "Midi Stack 1". The window test counts 18 combos with 128 items whose item 3 reads "Clean Rhythm". A song-pages test checks that stackModel index 0 is "Midi Stack 1". The fix belongs in that shared model's display text, since all the stack combos draw from it. Patching each combo would miss some and would risk the rename propagation going stale.

The prefix is the row index plus one, so row 3 becomes "4: " and row 0 becomes "1: ". The stored name itself should probably stay unprefixed. Then renaming, and code that reads the name back, does not double the prefix. I still need to check any code that matches combo text against the raw name. The tests should expect "4: Clean Rhythm" across all 18 lists and in midiStackRefCombo. They should expect "1: Midi Stack 1" at stackModel index 0. The current indexes, 3 and 2, stay the same.